The results-cell delegate source is not laid out to the project's current line-length formatting rule. The same holds for the other straightness screens and their tests. The files should be reformatted to match that rule, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

The sources were wrapped under a wider column limit than the one the formatter now enforces. In this file the ResultsCellDrawRow signature breaks after `const QPixmap& middle,`, and the new limit wants it broken after `const QPixmap& start,`. The `focused` declaration in CSTResultsTableDelegate::paint is split before its `=`, but it now fits on a single line. I am rewrapping only. Conditions, argument order and types all stay exactly as they are, so the painting of header and selected rows cannot change.

Hand-picking new break points would only drift from the tool again, so I am rerunning the formatter over every affected file. That covers the statistics, tolerances and results-table screens and the straightness table tests, whose long connect calls and expectations wrap differently now. No new test is needed. The existing suite should pass unchanged, and the formatter check should then report no differences.